Segment unit names taken from the 32-bit symbol table are often wrong. The toolchain cuts file records short, so a function from netconnection.c is filed under "netconnection.". The DWARF line table still carries the whole compilation-unit name. Units should take that full name wherever it completes a shortened record, because tools report source files by these names. Where the line table names a different file, or has no lines at all, the record should keep its own name. A CI run should also fail, not skip, when the win32 program is missing. Name mismatches should report both names.

Today `MapOfImage` runs `objdump -t` and `objdump --dwarf=decodedline` on their own. `AddObjdumpSymbols` takes the unit from each ".file" record through `FileNameOf`, and that record is the only source for the name. When the toolchain stores "netconnection." for netconnection.c, every function after that record lands in a segment whose unit is the cut name. The line table already holds the full name in the title line above each unit's column headings. So the plan is to fetch the decoded lines once and hand them to both the symbol pass and `AddDecodedLines`. I add a trailing parameter to `AddObjdumpSymbols` that defaults to an empty list, so other callers keep their present behaviour.

I want a small parser that turns the decoded-line text into address ranges, each tagged with its unit name. Several details decide whether it is right. A title is a line ending in ':' that does not start with a space. Only the "File name" column heading confirms that the preceding title opens a unit. The "CU: " prefix has to be stripped. A title for an included header inside a unit, such as "include/winbase.h:" with no column heading after it, must not rename the unit. A sequence runs from its first address to the row whose line number is "-". Empty sequences are dropped, and the result is sorted by start so it can be searched with a binary search.

I don't let the line table override the record outright, even though that looks simpler. Functions without any line rows would lose their unit. Worse, a record such as "util.c" can sit over code whose line table says utility.c, and there the record is the better name. So the full name is taken only when it is longer than the record and begins with it. To find it, I try each function of the record against the sorted ranges until one of them falls inside a matching unit. Every record therefore needs the addresses of its functions collected before segments are built.

The synthetic test should cover each of these rules. The list must have four units. The second unit starts at 0x6c101180 and ends at 0x6c1011c0 under the name netconnection.c, even though a winbase.h title appears in between. "CU: dlls/wininet/utility.c" must give utility.c. Exactly five publics must be added, and the unit is checked per address. "fake" has no lines and keeps its name. Both netconnection functions, with lines or without, get the completed name. "util.c" stays as it is. "cookie.c" agrees in both sources.

A second test works on the real wininet.dll. It asks addr2line for the outermost file of every public and skips anything not ending in ".c", which leaves out inline header functions. Then it compares those files with our units. A few functions without line information are attributed to a neighbour by addr2line, so the test uses thresholds rather than demanding full agreement. It requires more than 400 matches, more than 10 in netconnection.c, and fewer than one mismatch per 50 matches. It also prints the counts.

Two smaller fixes go in the same file. In `ExpectModuleResolves`, a name mismatch currently prints only the address. It should print our name and the first nm name, or "nothing", and the function should print how many functions were checked. The own-program test skips when build/win32/bin/Kelvane.exe is absent. That is fine for a developer who has not built it, but scripts/test builds the win32 preset before any test runs, so in CI the skip hides lost coverage. When the CI environment variable is "true", the test should fail instead.